The verified-install helper always stages packages under /tmp. On some machines /tmp is a small in-memory file system, so large packages can fail to stage. The helper should stage on disk under /var/tmp where it can, and still work on systems where that is unusable.

Today main calls quillo::runVerifiedInstall once and relies on the request's default stagingParent, which is "/tmp". /tmp can be a small memory-backed file system, so a large package may not fit while it is staged. /var/tmp normally lives on disk. I want to try /var/tmp first and fall back to /tmp. I don't want to hard-code one directory or add a new flag, because /var/tmp can be missing or may fail the ownership and sticky-bit rules the request comment spells out.

The fallback must only trigger when no private folder could be made. A checksum mismatch or a script failure is a real result and must not cause a second run. So I loop over the two parents and break on any status other than quillo::kVerifiedInstallNoStaging. I clear `error` before each attempt so a /var/tmp message does not leak into the final log. I start status at kVerifiedInstallNoStaging so the meaning is unchanged if the loop never gets further. The header comment gets a note that the helper tries /var/tmp, then /tmp. I should also check that runVerifiedInstall really returns that status only when staging fails, and not after partial work has begun.

Tests should pin three things. An unusable /var/tmp falls back to /tmp. A verification failure under /var/tmp returns at once without a retry. When both parents fail, the caller gets kVerifiedInstallNoStaging with the last error.